A process called from a server-side SQL formula can compute only from its own arguments. Code in it that names a table's field, such as [ITEMS]QTY or [F:STOCK]QTY, has nothing to resolve against, so a subprogram cannot read the row being tested or the rows of linked tables. It should be able to read both: the table whose formula calls it and the tables of the link being read, by name with or without folder, always seeing the current row. Any other table name should fail when the processes are loaded, with error 7 naming that table. Tests should pin this down.

Today the process-call tests build one process, CALC, in put_calc. Its only subprogram, DOUBLE(X), returns X * 2, written inline with a ProcBuilder. That proves a formula reaches a subprogram, but nothing in the tests makes a process name a table. Alongside this, the loader is getting the ability to resolve table names in process code: the calling table and the tables of the link being read, each given a field class of kind F. I need tests that exercise that path, and the builder code as it stands is too bare to produce such units.

A compiled unit that names [F:TABLE]FIELD refers to the kind letter through the identifier table, so the builder has to lay those letters down first, the way the compiler does. I will wrap ProcBuilder in a small Proc type whose constructor adds the 16-byte letter block as the first identifier and checks that gc_add returns 1. It will also have sub(label, value) for the FUNPROG/INTEGER/END pattern that DOUBLE already uses, field(table, name, letter) to build the class and variable reference, and put(path) to write and free the unit. put_calc then shrinks to two sub calls, DOUBLE and a new OWN that returns [ITEMS]QTY. The field helper builds the plain form with the table's identifier as the class, and the lettered form with 11 and the table's identifier as the instance. I take 11 to be the identifier of the F letter, given where F sits in the block, but that is worth checking against how the compiler numbers identifiers.

OWN gets a case in the existing table: with RM_EQ against 20, the same rows should match as with DOUBLE equal to 40, because the subprogram reads the row being tested. That is the "current row" guarantee seen from a formula.

The linked case needs its own test. I open a second table, APP.STOCK, which means the fixture's open_items has to take a table name that defaults to ITEMS. I link it to ITEMS through tab_link and send the section. LINKED.BOTH computes [ITEMS]QTY * 100 + [F:STOCK]QTY. BAD.GONE reads [NOSUCH]QTY. I write rows straight into each table's fsr->rec with memcpy, which is why the test also needs cstring. ITEMS at 20 and STOCK at 7 give 2007, so RM_EQ 2007 holds.

The edge cases are the table of cases. Through link 1 the formula loads and matches. Through link 0 STOCK is outside the link being read, so sql_proc_load must return -E_NOCLASS with err_name "STOCK". A name that no open table answers to must fail the same way, naming NOSUCH. The loader's comment says the copy of the record is taken before every call. To pin that down, after a passing test I change STOCK's row to 8 and expect sql_rowtest to return 0. A cached copy from load time would wrongly keep matching.

Each case attaches a fresh formula and, at the end, clears the error and detaches the formula with TT_FRMDET. Cases then do not leak a loaded formula or a pending error into the next one. Loading again should drop the previous bindings, but the test should not rely on that for isolation. I also keep the check that DOUBLE's zone stays kept after the call test, since the CALC rewrite must not change how it is cached.